A menu with more entries than visible rows scrolls, but nothing on screen tells the player that entries lie above or below the rows shown. A long list looks complete until you scroll into hidden entries. Beside the menu frame, on its right like a scroll bar's arrows, there should be an up mark when entries are hidden above and a down mark when entries are hidden below. A menu that fits its rows should show neither mark.

Menu::Show draws the rows from firstShown onward and inverts the band for highlightRow. It never compares lastIndex with visibleRows, so the player cannot see that the menu holds more. I want a small triangle for each direction. I'll paint it in black with a one-pixel white rim so it stays visible on whatever backdrop sits next to the menu. It goes to the right of the frame, at left + kCell * cellsWide plus a margin, so it never covers row text or the inverted highlight. The up mark sits near the top and the down mark near the bottom of the visibleRows band. The condition is lastIndex + 1 > visibleRows. The up mark shows when firstShown > 0. The down mark shows when firstShown + visibleRows - 1 < lastIndex. Both come after the band inversion, so the inversion cannot flip them. I could have drawn arrows inside the frame or dimmed the edge rows, but either would fight the text and the highlight.

The test should use a 14-entry, 6-row menu. At the start it should show only the down mark. After scrolling to the middle it should show both. After wrapping upward to the end it should show only the up mark. A 4-entry, 4-row menu should show no mark at either position. The test should sample the mark's middle column a few pixels into each triangle, and clear the buffer between checks so stale marks cannot pass.